The pair-odds grid windows, such as the 馬連 grid, show only the current odds. Users cannot tell which pairs have shortened since the previous download, and that drop is a signal they want to see. The grid should show a line summarising the falls, and each pair cell whose odds fell should be marked.

The PairGrid base today lays out its cells, the block labels, Label5 and the OK/Cancel buttons. Its derived forms, like Frm_Odds, fill the cells in Form_Load and use HideCell and HideBlock for pairs that don't exist in the race. Nothing there knows about earlier downloads. The single-horse window Frm_Odds3 is getting a trend line and fall marks from FallMarksOf. I want the pair grids to match, and the way to do it is one protected hook in the base, ShowFalls(const FallMarks&). Each derived form passes the marks for its own file and kind, such as Uo/Quinella, and the base avoids a copy of the marking loop in every form.

The header needs the FallMarks include, a Lbl_Trend pointer and the ShowFalls declaration. In the constructor, Lbl_Trend goes below the buttons, and the fixed window height grows to make room for it. ShowFalls always writes the line. It returns early when byKey is empty, which means no earlier download or nothing fell. Otherwise it looks up each cell's pair under the key form "3-7". Pairs of hidden cells likely never appear as keys, but that still needs a look. A test should check that a fallen pair gets its mark and tooltip and that an unfallen one does not.